When someone types a value in full-width digits (for example "１０") into the sphere-division dialog's cell-count or radius field, the error only says to enter a number. Users think they already did. The message should say that half-width numbers are required, worded the same way as in the other dialogs.

ReadGlovedvSettings runs the cell-count and radius texts through StrictNumber. When that fails, it stops with "分割数を数値で入力してください", or for the radius "球の半径は正の数値で入力してください". StrictNumber probably accepts only ASCII digits, though that still needs a check. If so, a full-width entry is rejected with a message that reads as if no number was typed at all. I could make the parser convert full-width characters to half-width first. But StrictNumber is shared by many dialogs, so that would quietly change which inputs every one of them accepts. Clarifying the wording is the smaller, predictable fix. It also matches the "半角の数値" phrasing going into the other parameter readers.

The range checks stay as they are: the rounding, the lower limit of 1, kMostCells, the SkyDivisionInRange check and the empty vector-path check. The radius message also covers zero and negative values because both conditions share one return, so its text has to keep "正の".

Tests should pin down three cases. A full-width cell count yields the new cell-count message. A non-numeric or non-positive radius yields "球の半径は正の半角の数値で入力してください". Valid inputs still pass unchanged.